The core's open-target call hands any text that looks like an address (for example "smb://..." or "javascript:...") to the system as that address. The core should only open local files and folders, treating every text as a path. Pages that open addresses already go through the opener grant, which checks the scheme.

Today ShellOpener::open parses the target with QUrl in StrictMode. It falls back to QUrl::fromLocalFile only when that parse fails, when the scheme is one character or shorter, or when QDir::isAbsolutePath says the text is a path. The one-character rule is probably there so a Windows drive letter like "C:" is not read as a scheme. Every other text with a scheme goes to the system opener untouched. That gives the core a second route for opening addresses, separate from the page-side opener grant and without its scheme check. I drop the parse entirely and always build the URL with QUrl::fromLocalFile. I prefer this over tightening the scheme heuristics because deciding which schemes to allow belongs to the grant and should live in one place. The thread dispatch that follows the URL construction stays as it is.

Edge cases: "smb://host/x" and "javascript:..." now become file URLs for paths that probably don't exist, so the open most likely fails instead of launching something. Absolute paths and drive-letter paths keep working as before. Relative paths still need a look, since fromLocalFile will not resolve them against any base. I also need to check callers of this opener that relied on it for web addresses and move them to the grant. A test should pin that an address-like target produces a file-scheme URL, and that absolute local paths still open as files.